The rectangle used to paint the edit's text when it is not focused is worked out separately from the edit's text area. The two can drift apart, for example in right-to-left layouts or when the image or button areas change. The painted text should always line up with the real text area.

Right now PaintTextRect builds its rectangle from scratch. It takes ClientRect, skips FImageWidth on the left and FButtonAreaWidth on the right, and steps in one more pixel on each side for a thin border. In right-to-left mode it then shifts the result by FButtonAreaWidth - FImageWidth. This repeats geometry the control already keeps elsewhere, so any change to that geometry has to be made twice. I want to start from TCustomDBEditX::TextAreaRect, drop the last column on the right, and shrink by one pixel for ThinBorder. I call the base version by its qualified name on purpose. A subclass's override may hold extra formatting room, and painting should use the edit's own area only.

For the result to match today's numbers, TextAreaRect has to span FImageWidth to the width minus FButtonAreaWidth across the full height. It also has to mirror those sides itself under UseRightToLeftAlignment, because the explicit offset goes away. I still need to confirm both. Tests should compare the painted rectangle against the old values for thin and normal borders, in both left-to-right and right-to-left layouts, with and without an image and buttons.